When a part is resynthesised louder than full scale, its stored waveform currently keeps only the low 16 bits, so a peak like +40000 becomes a full-scale sample of the opposite sign, an audible click, even when the recording itself isn't clipped. Part waveforms should instead hold out-of-range samples at the 16-bit ends, and the residual part should still make the mix add back up to the recording.

Today resynth_part writes each resynthesised sample with a plain static_cast to std::int16_t, both in the in-place little-endian path and through put_frame_sample. write_onset_wave does the same with the result of trunc_to_i32. So anything past 32767 or below -32768 wraps, and 40000 is stored as 40000 - 65536. The header comment on trunc_to_i32 even states that callers store its low 16 bits. I'll add a small inline helper next to trunc_to_i32 that clamps an int32 to INT16_MIN..INT16_MAX. Then I'll use it at both store sites so onset writes and frame resynthesis behave the same, and update the comments to match.

Clamping at the point where the sample is stored looks better than scaling the whole part down. Scaling would change every sample, not just the peaks. The level in dblWvLvl_L should keep counting the unclamped values, since it is computed from the resynthesised output. The residual part is probably built from the stored samples, so summing the parts still gives back the recording, but that needs a check with add_total_diff_part and make_mdfy_dt_from_each_part. Tests should pin down that +40000 and -40000 windows store 32767 and -32768, that nothing is written at or past end - start, and that with the part mixed in, mdfy_dt equals orgn_dt. The existing onset test's expected 40000 - 65536 values need to become 32767.